The sources have drifted from the project's agreed formatting. Free functions written on one line, comments trailing code separated by two spaces, and expressions wrapped at an inconsistent width make the file-locking code differ in layout from the rest of the tree. Every formatting check or editor save therefore produces unrelated noise. The wanted outcome is that this file, and its neighbours, read exactly as the project's formatter would produce them. Nothing about locking or file handling should behave any differently afterward.

Right now the file compresses `SameFile` and the `FileLock` destructor onto single lines. The trailing comments on `fl.l_len = 0` and on the `::close(m_fd)` in `release()` sit two spaces after the code. The return expression in `isStillAt` breaks after the `fstat` call, which leaves a short first line. None of this is wrong for the compiler, but it is not how the formatter lays things out. The formatter probably puts free-function bodies on their own lines and uses one space before a trailing comment. It fills lines to its column limit, so the `lstat` call joins the first line and only `SameFile(mine, there)` wraps.

I am reformatting rather than hand-editing a few spots, so the result is exactly what the tool emits and stays stable on the next run. The same pass touches the other sources that drifted. Those include the disk helpers with the same one-line `SameFile` and short wrappers, the finisher header's aligned member comments, a benchmark's long `printf` calls, and an include order in a test. In that test, `initTestCase` becomes one line, so short bodies inside a class are probably still allowed. The rule seems to differ between in-class and free functions, and I should not force it either way.

There must be no change in behaviour. The `F_OFD_SETLK` call, the error handling and the `isStillAt` check are untouched. I only need the build to pass, the existing lock and download tests to pass as before, and the formatter's check mode to report no differences.